Every message, title and area name the editor shows is hard-wired English. Many sentences are also pieced together from fragments around numbers and names, such as a shared ": nothing was inserted." tail. That makes the program impossible to translate: a translator never sees whole sentences and cannot change word order. I want all user-facing text here (paste and sort warnings, insert errors, bank and area names) to be translatable, with each sentence as one whole unit and numbers and names in positions the translator can move. With no translation in use, the wording must stay exactly as it is today.

Today `AreaName` returns plain literals and builds "bank " + `Pad2(...)`. The paste and sort messages pass literals straight to `Warning`. `PasteQuestion` prepends counts to sentence tails. `InsertEmptyRow` glues a shared `kNothing` suffix onto three different openings. None of this text can be swapped for another language. The concatenated ones also fix the word order, because the number or row name always comes at the same point in the sentence.

I will route every visible string through a lookup, `UiText`, declared in a new `codec/ui_text.h`. Anything with a variable part becomes one whole sentence with positional placeholders, filled by `Fill` with `%1`, `%2` and so on. Positional markers are the point. A printf-style `%s` would lock translators into the English order of arguments, while `%1` lets them move the count or the area name anywhere in the sentence. The other obvious route is to keep concatenating and translate each fragment. I reject it for the same reason, and because fragments such as " belongs to no bank" cannot be translated well on their own. Dropping `kNothing` is therefore deliberate: each insert error now spells out ": nothing was inserted." inside its own sentence.

The lookup has to work in constant expressions. Several headers elsewhere declare `inline constexpr std::string_view` message constants that I am wrapping the same way, so `UiText` probably yields a `string_view`. Where a function returns `std::string`, such as the fixed branches of `AreaName`, I wrap the call in `std::string(...)`. `Warning` changes to take its text as a `string_view` and copy it into the `Message`. In `PasteQuestion` the argument is a temporary `std::string` built from the accumulated text plus "Paste anyway?". That temporary lives to the end of the full expression and `Warning` copies it at once, so no view outlives its buffer. The "\r\n" line breaks in `PasteQuestion` stay outside the translated sentences, so translators never handle those line endings. The titles "Paste" and "Sort" go through the lookup too.

There is one nesting case. `AreaName` now returns translated text, which is then substituted into "The last row of %1 is in use: nothing was inserted." That is fine as long as `Fill` does not re-scan what it substitutes. A translated area name or a row label containing "%1" must not be expanded again. I still need to confirm how `Fill` behaves there. `RowName(...)` output is substituted the same way.

The same treatment has to reach the other places that show text: clear confirmations, lane names, entry-dialog captions and labels, the link error and success texts, the erased-channels message, and the bank-total and cellular warnings. Otherwise the program ends up half-translatable. Long literals stay as one `UiText` call over adjacent string pieces, so any tool that collects the texts probably sees them as a single entry.

Tests should pin down that, with no translation active, each message is byte-for-byte what it was. Examples are "There is no row N: nothing was inserted.", "bank" followed by the two-digit bank number, "The last row of the priority channels is in use: nothing was inserted.", and the two-line paste question ending in "Paste anyway?" with "\r\n" separators. One test should feed a substituted value containing "%1" and check that it comes out unchanged. Another should load a translation that reorders placeholders and check that the substitution follows it.